Two test files each carry their own copy of the same seeded random-image generator, one named RandomImage and one named Noise, with identical bodies. Tests should draw noise pictures from one shared helper so the two copies cannot drift apart.

Right now the png_codec tests define RandomImage(w, h, seed) in an anonymous namespace. The snapshot codec tests define Noise with exactly the same body. Both build a Format_RGB32 QImage and fill every 32-bit pixel from a std::mt19937 seeded with the seed, so the fourth byte is random as well. That byte matters because the tests rely on QImage's == ignoring it for RGB32. Having two copies invites one to change quietly. I am moving the generator into a shared test header, image_test_util.h, under the name RandomImage. Both files will include it.

The png_codec test drops its local definition and keeps its Rgb helper. The snapshot test drops Noise and its random include, and every Noise call becomes RandomImage with the same arguments and seeds. The shared version has to keep the same generator and fill order. Otherwise, pictures like the 3000×3000 case with seed 7 and the truncation case with seed 5 would change content, even though the tests should still pass. I also need to check that the new header is on the test targets' include path in the build setup.